Screenshots taken by the screenshot tool show the inside of each dialog only. They lack the title bar and frame that a window manager draws, so they don't match what a user sees on screen. Top-level windows should be captured as the screen shows them, frame included. The capture should wait until the window manager has actually framed and painted the window, even on a slow machine.

Today CShotApp::Save calls w.grab() for everything. That renders only the widget's own painting, with no decoration from the window manager. The message-box capture in the shot tool grabs a screen area, but it uses QWidget::frameGeometry after twenty processEvents calls. That geometry may not yet include the frame, because the widget's frame is only updated when the window is moved. For visible top-level widgets, I will grab the screen region from windowHandle()->frameGeometry() with grabWindow(0, ...). Hidden widgets and child widgets keep w.grab(), since there is nothing on screen to take.

To wait properly, I'll add a static Settle. It processes events until the QWindow's frameMargins() stop being null, or until kFrameWaitMs has passed. After that it keeps processing events for kSettleMs more, so the newest changes get painted. This replaces a fixed loop count, which says nothing about when the window manager has finished. The timeout matters because without a window manager the margins may never appear. The message-box path should use Settle and windowHandle() too. The run script needs a window manager (openbox) beside Xvfb, and the header comment should say so.